Printing to a real printer currently goes through the Qt printer device directly. It is not the PDF that the PDF output produces, so a printed form can differ from its PDF. The printed form also cannot be given to a print queue as a single job. The wanted outcome has three parts. First, a printer job should be the same in-memory PDF that the PDF path makes, handed to the chosen queue, including from the command line with a printer option. Second, before printing, the user should be warned when parts of the form fall outside what the printer can reach. Third, a preview can show the printable area on every page.

Right now writePdfFile does everything in one pass. It renders into a QBuffer through a QtPrintSurface and checks that the bytes end with the %%EOF marker after trimming. Then it writes those bytes with writeFileAtomically. The printer path elsewhere paints straight onto the QPrinter. To hand a spooler the same document, I need the rendering step without the file write. So I am splitting it into renderPdfDocument, which returns the bytes, the page count and an error in a RenderedDocument. writePdfFile becomes a thin wrapper over it. The existing behaviour should stay as it is: the "PDFを作成できませんでした" message on a bad render, and pages reset to 0 when the write fails. I am not adding a second PDF path next to the first, because then the queue and the PDF file could drift apart.

The preview needs the printable area drawn on every page, beneath the document. The surface is the natural place for this, because it knows when a page begins. ensureBegun covers the first page and newPage covers the rest. newPage should draw the overlay only when m_device->newPage() succeeds, so that a failed page break does not paint on the old page. The overlay draws through the same surface, and those calls can reach ensureBegun again, so m_inOverlay guards against recursion. The overlay may also change the font, colour and pen. Before running it I save font(), colour() and penWidth(), and I restore them afterwards so the document carries on as if nothing happened.

One edge case is the first page. ensureBegun draws the overlay after the render hints are set, right before returning true, so it only runs when the painter actually began. With no overlay set, drawOverlay returns at once, so existing callers see no change.

Tests should check several things. renderPdfDocument should return non-empty PDF bytes and the right page count for a multi-page render. A failed render should set the error and zero pages. writePdfFile results should stay unchanged. An overlay should run once per page, including the first. The font, colour and pen should be back to their earlier values after each page break. An overlay that draws text should not run itself again.